The project needs to read .g3m memory files back into a table, not only write them. Today the record layout and the little-endian word decoding live privately in the writer and the checksum code. A reader needs the same definitions, so that reading and writing agree and a written table reads back unchanged.

ComputeRecordChecksum sums the record's 32-bit little-endian words, skipping the one at kChecksumOffset. It assembles each word inline from four bytes. The writer keeps the field offsets in its own anonymous namespace: number, frequency, group bytes, callsign and comment widths, IF shift and bandwidth. It also has its own copy of the short and long record lengths. A reader would need all of these too, and copying them a third time invites drift.

So I am moving the offsets, the lengths and a GetLe32 helper into a shared layout header. The checksum then reads words through GetLe32, and the writer includes the header instead of its private constants. The helper must keep the exact byte order: byte 0 is least significant and byte 3 is shifted by 24. If it does, every checksum stays unchanged. The writer also gains ModeName, the inverse of ModeCode, for the reader to use. Round-trip tests should write rows for both "313" and "303" and read them back. They should cover trimmed numbers, truncated fractions, empty squelch, reordered groups, and IF shift and bandwidth reading as 0 on the short model. Existing checksum tests guard the refactor.